The record cache allocates a separate heap object for every record it keeps, and every hit then makes a second cold memory read to reach the container. With tens of thousands of records this costs noticeably. I want each cached container held directly in its map entry, and each cache call to look its index up once rather than several times. A failed read should not leave an empty entry behind. Locks held by write containers must still be returned to the database as soon as their entry is dropped, cleared, or the cache itself is destroyed.

Today `CNOLContainerAny::set` creates an `Allocator<T>` with `make_unique`. It derives from `Item`, which is a `CNOLSmallObject`, and the entry keeps it behind a `unique_ptr<Item>`. `get` compares type numbers and reaches the container through that pointer, so every entry costs one allocation and every hit costs one indirection. The cache side adds lookups. On a miss, `getConst` calls `lookup`, which does `map.find`, then calls `store`, which uses `map[index]` and so hashes the index again. `store` also copies the held container into a scratch `T held` only to learn what kind it is. For a write container that means copying a lock token.

I will put the container inside the entry. A pointer-aligned byte buffer of four pointers' size is enough for the largest container, a record handle plus a lock token. `set` constructs into it with placement new. Alongside it I keep a captureless function pointer that destroys the right type, plus the type number. A `static_assert` on size and alignment turns a container that later outgrows the buffer into a compile error instead of memory corruption. `std::any` would be the obvious ready-made choice, but its small-buffer size is left to the implementation, so it might still allocate. A `std::variant` would force this header to list every container type. A small `holds<T>()` lets callers test the kind without copying anything out, and `isEmpty` now means the type number is `noType`.

Because the entry owns its storage, it needs an explicit destructor that calls `reset`. The order inside `reset` matters. Destroying a write container gives its lock back to the database, and that call must not find the entry half-reset. So I take the destroy pointer with `std::exchange`, mark the entry empty, and only then run the destructor. Copying stays deleted, and I add no move. Unordered-map nodes do not move once made, which is what lets a container live in place. I also want `reset` to be noexcept.

In the cache, each call will `try_emplace` its index once and keep working on that iterator. If the entry was just made, there is nothing to look up, so `lookup` shrinks to a check on the entry itself. `settle` replaces the old `store`. On success it writes the container when the entry is empty or holds the same kind, which keeps the rule that a stale container is replaced but a live one of another kind is never overwritten. On failure it erases the entry if it is still empty, so failed reads leave no empty entries behind. A stale entry whose re-read fails stays as it was. The iterator is used across the database read, so I must check that such a read never inserts into the same map, or a rehash could invalidate it.

`getMutable` now also `try_emplace`s into the constant map to find a cached read container. When that entry is new and empty, it needs the same treatment: either fill it through the read path or remove it. The part of `getMutable` after the lock still needs a careful pass, and it should settle the mutable entry through `settle` rather than the old `store`.

The tests should pin down lock return. After a net is read and locked, another client's lock is refused, and it succeeds immediately after `releaseLocks`, `remove` or `clear`. Only `releaseLocks` keeps the read container: with `GetNet` forced to fail, a later `getNet` still succeeds after `releaseLocks` and fails after the other two. Afterwards the entry must rebuild cleanly, and `getMutableNet` should return a valid container. Finally, a cache constructed on its own must give its locks back when it is destroyed.